The trend plots keep drawing a regulator's old values as if they were current after its state records stop coming, for example when the link drops or a peer goes silent. That hides outages. A side without a fresh record should instead show as a gap in its plots for that update.

Today TrendBuffer::Add always fills the own values from the record it is given. It treats the peer as present whenever the peer record has a non-empty RegulatorName. A record that stopped arriving still holds its last contents, so the plots keep repeating stale numbers. The station now stamps when each side's state last came whole, and it can say whether a side is live. The caller can therefore pass ownLive and peerLive into Add. When the own side is not live, I fill its values with quiet NaN, which the plots already treat as a gap for the battery temperature.

For the peer I fold liveness into hasPeer rather than filling it with NaN. This keeps to one existing meaning for "no peer values", but I should check that the plotting turns a missing peer into a gap and does not skip or join across it. Both flags default to true in the header, so callers that don't track liveness keep today's behaviour. A test should pin down that a stale own side gives all-NaN values, and that a stale peer with a name gives hasPeer false.